The work windows in the lookup module each carry their own private copy of the design geometry. That copy covers the 31-pixel title-bar offset, the helper that turns design coordinates into client rectangles, the design client size and the left/top anchor. Tjiga_view and Tjiga_select both repeat it word for word. If the offset or the client size ever needs adjusting, every window has to be edited by hand and could drift out of step. The windows should share one definition, and their layouts should stay exactly as they are today.

Right now Tjiga_view has an anonymous-namespace block that defines kTitleBar as 31. It also defines a local design() that builds a QRect with the top moved up by that amount, a kDesignClient of 1024 by 741 minus the title bar, and kLeftTop as Qt::LeftEdge | Qt::TopEdge. Tjiga_select holds the same block with a shorter comment. Each window then feeds design(...) rectangles into a DesignLayout built on kDesignClient. The duplication is the whole problem. Nothing is wrong with the numbers, but there are two places to keep in sync.

I am moving these definitions into the shared lookup namespace, next to DesignLayout. That is the obvious home, because every caller already builds a DesignLayout from kDesignClient. The shared names are designRect, kDesignClient and kAnchorLeftTop. Tjiga_view already lives in rida::lookup, so it can use them unqualified. Tjiga_select sits outside and needs using-declarations plus a qualified lookup::kAnchorLeftTop. I keep a local kLeftTop alias in both files so the many anchor expressions, such as kLeftTop | Qt::BottomEdge, read the same as before. kAllSides stays local to Tjiga_view, since only that file uses it there. The local helper is renamed from design to designRect because a bare name like design is too vague in a shared namespace. That rename means every call site changes, and I change them in both files.

The shared helper must reproduce the old behaviour exactly: the top minus 31, with left, width and height left alone, and a client size of 1024 by 710. It is probably worth checking whether other work windows still keep their own copy, and switching them over too. A small test should pin designRect(264, 32, 758, 660) to QRect(264, 1, 758, 660) and kDesignClient to QSize(1024, 710). Then any later edit to the offset shows up in one place.